The KDE service menu file that the shell-verb installer writes fails desktop-file-validate. It uses Type=Service, and the validator objects to its MimeType and Actions keys because it considers them valid only for Application entries. Our test currently tolerates exactly those two complaints. Packagers and distributions run the validator, so a file that fails it creates friction. The service menu should pass the validator with no output, just as the main desktop entry does, and KDE should still offer the folder action.

Right now ServiceMenuText emits Type=Service, followed by the KDE keys X-KDE-ServiceTypes, MimeType and Actions. The validator does not accept MimeType or Actions under Type=Service. The DesktopFileValidatorAcceptsTheFiles test works around this. It parses the validator output line by line, counts the two expected "only valid for type Application" complaints, and fails on any other line. This is brittle. It depends on the validator's exact message wording, and it also leaves a file on disk that the validator rejects.

I plan to make the service menu an Application entry that KDE still reads as a service menu for its folder Actions. A Type=Application entry must have an Exec, so I add one that reuses the same exec string the action uses. I also add Icon=norvikrename and NoDisplay=true, so the entry does not appear as a launcher in application menus. X-KDE-ServiceTypes, MimeType=inode/directory; and Actions=NorvikRenameHere; stay as they are. The alternative is to keep Type=Service and keep filtering the validator's complaints, but that preserves the problem instead of removing it. I'll put a short comment beside the text to explain why the type is Application.

For tests, the install test's expectation for Type changes from Service to Application. The validator test gets simpler: it checks that the menu file, like the entry file, gives exit status 0 and empty output. That pins down a fully clean result, not a tolerated set of warnings. The stringstream-based parsing goes away, so the file's includes probably need a look to see whether anything else still uses them. I should also confirm that KDE still lists the action with the Application type.